The POSIX file system cannot serve the file-system interface's new operations: listing every entry of a folder with its kind, telling which file a path really leads to, and copying a file into a fresh one. A folder walk needs each entry's Windows-style attributes (folder, read-only, link) so it can avoid following links into loops. It needs a stable identity to spot two names for the same folder. Copies must never overwrite, must end up writable and flushed to disk, and must leave nothing behind when they fail. Without these, the POSIX build cannot do the walk or the copy.

Today the POSIX implementation can list files only through ListFiles, which matches a pattern and hands back bare names. The interface now also requires a full folder listing that gives each entry's attribute bits and reparse tag, a file identity, and a copy into a new file. I need to map POSIX facts onto the Windows-shaped FolderEntry and FileIdentity so that callers behave the same on both systems.

For the listing I use opendir and readdir. I turn an empty folder into "./" and add a trailing '/' unless the path already ends in '/' or '\'. readdir's d_type saves a stat per folder entry. DT_DIR becomes kDirectory with no further call, since the read-only bit means nothing for a folder in this walk. DT_LNK and DT_UNKNOWN get an lstat. A symbolic link becomes kReparsePoint with kReparseTagSymlink, and also gets kDirectory when a following stat says the target is a folder. That tag carries the name-surrogate bit, so IsNameSurrogate is true for every link and a walk will not descend through it. Everything else takes its attributes from the lstat result. An entry is read-only when no write bit is set for user, group or other and it is not a directory. If lstat fails, I still report the entry by name with no bits instead of dropping it.

A failed opendir covers a missing folder, a refused one and a plain file, and all three count as failures. For readdir I clear errno before each call, so a null return with errno still zero means the end of the listing and anything else is an error. Returning false from the visitor stops the listing with Ok. "." and ".." come through as readdir gives them, as the interface comment allows.

IdentityOf uses stat, not lstat, so a link resolves to its target's identity. That is the whole point: two names for one folder must compare equal. I put st_dev into volume and st_ino into fileLow, and leave fileHigh at zero. An empty path means ".".

For CopyToNewFile I open the source with O_NONBLOCK so that opening a FIFO cannot hang. Then I fstat the open descriptor and refuse anything that is not a regular file with Problem::NotAFile. Checking the descriptor rather than the path avoids a race between the check and the open. The target is opened with O_CREAT|O_EXCL so an existing file is never overwritten. It takes the source's permission bits plus S_IWUSR, which makes the copy writable even when the source is read-only. The read loop retries on EINTR and writes with WriteAll. After the loop I fsync, and I check the close result because a late write error can surface there. On any failure I unlink the half-made target. I reuse what the file probably already has: Fd with release, Errno and WriteAll.

The tests should pin down the exact attribute map for ".", "..", a hidden folder, a plain folder, a file, a chmod-0444 file, a directory symlink and a file symlink. They should also cover stopping early, a trailing separator, and failure on a missing folder or a plain file. Identity should stay the same across a link or rename. A copy should be writable, should refuse an existing target, and should not accept a non-regular source. The fake file system also needs matching behaviour so higher-level tests can run against it.